When I pick a folder to lock or unlock, the window finds it by its path once when it is chosen, and again for every later step while the password dialog is open. If the folder is renamed or replaced in that time, the work lands on whatever now sits at that path. The folder chosen for a click should stay the one acted on until its dialog closes, in both the Qt and Win32 windows.

Today frmMain owns a single `std::unique_ptr<FileSystem>` and exposes it through `files()`. `ChooseFolder` runs `folder_lock::ChooseFolder(*files_, ...)` against it, and the lock and unlock dialogs probably reach the disk through `files()` afterwards. Each step reopens the folder by its path, so nothing ties the dialog's work to the folder the user actually picked. Swapping which `FileSystem` the window owns cannot fix that. The folder has to be held open from the moment it is chosen. So the window keeps a `RealFileSystem` only to resolve the chosen path, plus a factory, `FilesOfFolder`, that yields file access through the held folder. It also keeps an optional `HeldChoice` for the click in progress. The Qt and Win32 headers get the same shape.

`ChooseFolder` emplaces the held choice and reads the `FolderChoice` from it. A refusal message is still shown as before. If the choice is not taken, it resets at once. Otherwise both click handlers reset it after the modal dialog closes. `held_choice()` is only valid during a click, and the dialogs need a look to switch from `files()` to it. The test constructor now takes a factory, so `LockFileWriteFails` wraps the held folder. Tests should pin that the failed lock-file write still surfaces through the held folder.